Gateways that read several lengths of one argument (rows, columns, per-dimension lengths, element counts) check that argument against the 32-bit limit again on every question. Each gateway that runs a kernel also writes its own out-of-memory handling, and the text gateway frees its buffer by hand before ending the call. I want each argument checked once and then measured freely, with the same results and the same failure for oversized arrays. I also want one shared way to end a call with a message, so that memory a kernel or buffer owns is always released before the call ends.

Today every accessor (dimension_count, length, columns, element_count) starts with require_32bit and then asks the host again. A gateway that reads M0, M1 and the knot lengths therefore repeats the same check many times on the same array. create_numeric_like also repeats it before passing the host's dimension vector through unchanged. The check only needs to happen once per argument, and after that the answers cannot change while the array lives.

I plan a small value type in the header, built from an Array. It runs require_32bit once and keeps the dimension count, the pointer to the host's lengths, the column product and the element count. Keeping the pointer instead of copying the lengths avoids sizing storage for an unknown number of dimensions. That is why it is only valid while the array lives, and the comment has to say so. length must keep the current bounds: a negative dimension gives 0, and anything at or past the count gives 1. The one-at-a-time free functions stay, each now building a temporary Shape, so callers with a single question keep working unchanged. create_numeric_like gets an overload taking a Shape, declared a friend so it can hand the count and raw lengths to mxCreateNumericArray. The Array overload forwards to it.

For memory, host::fail probably does not unwind C++ frames, so anything owned in the same scope would leak. I want a template that runs a callable, turns std::bad_alloc into a given message, and calls fail only after the callable has returned. The header then needs <new>. A lambda scope is the natural owner: the text gateway's TextBuffer gets a destructor and becomes non-copyable, and it moves inside the lambda. Its early "no memory" exit becomes a returned message, not a direct fail. The colour gateway's flag-and-catch block turns into the same call.

Tests should check that Shape's answers match the free functions for 2-d and n-d arrays, including out-of-range dimensions. An oversized array must still fail when it is measured. A bad_alloc inside the work must produce the given message, and a problem string that is returned must end the call with that text.